When the dialog closes, stop() waits for the listing call already under way to run to its end, even though nobody needs its answer. The same happens when a job stops being wanted mid-call. A slow service can hang the close. A running call should be able to learn it is no longer wanted and finish early.

Today stop() drops the queued jobs, sets stopping_ and joins the thread. But the call under way has no way to learn that, so a slow listing holds the join until it returns. A job's `wanted` is checked only before it starts, never while it runs. I want a query the call itself can ask while it waits. It is true when the thread is stopping or the current job's `wanted` now says false. I prefer this to cancelling from outside, because the call knows where it can safely break off. stopping_ is written by stop() on another thread and read here without the mutex, so it becomes an atomic. The current `wanted` is kept only on the listing thread, so it needs no lock.

The listing thread sets current_wanted_ before the call and clears it after. The clear must still happen if the call throws, and the catch-all around the call covers that. A job with no `wanted` is never abandoned except by stopping. The calls that wait, probably the network listing code, still need a look so they poll abandoned(). A test should block a call until abandoned() is true, then check that stop() returns. A second test should flip `wanted` mid-call and check that abandoned() becomes true.